When two programmers are unplugged one after another, the port list drops the wrong entry. Losing one channel shifts the positions of the rest, so the next loss takes out a neighbour's port. The selected text can also keep naming a port that is gone. The list has to lose exactly the ports that were lost.

Today RemovePortListEntry takes a channel number and erases the item at that position in ComboBoxCOM.Items. That holds only while channel k still matches entry k. After the first hang-up the later entries shift down by one, so a second hang-up on a higher channel erases a different port's entry. With P1..P4 listed, losing channel 1 and then channel 2 leaves P1 and P3 instead of P1 and P4. Also, when ItemIndex stays in range, box.Text is never refreshed and can still show the lost port's name. I will pass the port name instead. OnRequestHangup reads the name from ch.Port before closing it, and I remove the entry with std::find. A name that is not in the list removes nothing. After removal, an empty list still shows the connect prompt, and an ItemIndex past the end still goes to ShowLastEntry. In any other case with ItemIndex at 0 or above, Text is set to the item that is now selected.

The header declaration and every other caller change with this. The search run also must stop using the list position as a channel's port and use the channel's own port name instead, because the list loses the entries of lost ports. A test should hang up channels 1 and then 2 out of four. It should check that the list becomes P1, P4, that Text stays "P4", and that each channel's message names its own port.